When a file can't be shown in the file manager, the failure title and message quote the item's name and folder with plain curly quotes. A name holding a closing quote mark or a line break then garbles the message. Quote these the way the program quotes every other name.

Today failureTitleFor wraps the name in literal “ ” itself, and failureMessageFor wraps the folder the same way. Callers pass names that are already cleaned up: DiskMapViewModel runs the display name through ui::visibleText, and StashViewModel through ui::visibleName. So a name with its own ” makes the quote look as if it ends early, and the folder path is never made visible at all. The fix is to let the reveal object own the quoting and use quotedName for both the name and the folder. The header comment then has to say that reveal takes the name as it is and that the failure quotes it, made visible. Callers must stop pre-escaping, or the text would be escaped twice. That means passing displayName() raw, and in the stash using platform::decodedName for the filename. The problem text should probably go through visibleMessage, not visibleText.

A test should reveal an item whose name contains ” and a newline and whose parent folder contains ”, with no bus and no opener. It should check that the title reads “x⟨U+201D⟩ was moved.⏎iso” could not be shown in the file manager exactly, and that the message ends with It lies in “~/a⟨U+201D⟩ b”.